When an alias is registered for a database on a MariaDB server, but that database has not been created on the server yet, asking the session for the alias's table names should simply return an empty list. The alias is known through the registry before its first table exists, so browsing it must not fail or behave differently from an existing, empty database.

Today, GetTableNames resolves the alias through serverPlaceOf and calls TableNames on the server for that database without checking anything first. An alias can be named by the alias registry (AliasServer) before its database exists on the server. In that case the database name comes straight from the registry and nothing confirms it is there, so TableNames is probably asked about a missing database and fails. For the other path, where the engine's own server is used, the name comes from FindDatabase(alias).value_or(alias). Falling back to the raw alias may also point at a missing database. That path is meant to behave as it does now.

I want ServerPlace to record whether the place came from the registry. For registered places only, GetTableNames checks FindDatabase first and returns an empty list when the database is absent. Unregistered places keep calling TableNames as before. I keep the check in GetTableNames rather than in serverPlaceOf because other callers of serverPlaceOf, such as table creation, probably need the place even when the database is missing. Both constructions in serverPlaceOf must set the new field. A test should register an alias for a database that does not exist yet and expect an empty list rather than an error. It should then create a table and expect it to be listed.